Two statements in the file's output code are wrapped differently from how the project's formatter lays them out: the `scientific` string built from `std::to_chars` in `field_text`, and the `holds_value` check in `columns_of`. This leaves formatting noise that shows up whenever the formatter runs. The wanted outcome is that both match the formatter's layout exactly, with no change in behaviour.

In `field_text`, `scientific` is built by passing `digits.begin()` and the `.ptr` returned by `std::to_chars(..., std::chars_format::scientific)` to a `std::string` constructor. The statement is broken after its `=`, with the arguments aligned to the constructor's opening parenthesis so that the long `to_chars` call sits on a deeply indented line. In `columns_of`, `holds_value` is a `std::any_of` over `test.readings` whose lambda checks `!is_positive_zero(value_of(r, field))`, and that lambda body is split across several lines. Both are probably what the project's clang-format setup would rewrite, so the file does not pass a format check as it stands.

I will re-wrap both statements the way the formatter would. For `scientific`, I break right after `std::string(` and put each argument on its own line. For `holds_value`, I break after the `=` and put the one-line lambda on a single line. I am not rewording anything, for example by pulling the `to_chars` result into a named local. That would be a real edit dressed up as formatting, and the formatter might reflow it again anyway. Tokens, argument order and the predicate stay exactly as they are, so no test should change. The check that matters is that the formatter leaves the file alone afterwards and the existing tests still pass.